The test suites build property-descriptor input objects in a local named `spec`. This is vague and may be confused with a specification. The name should say what the object is: a bag of descriptor fields such as value and writable. It should be named the same way in every test that builds one, so the tests are easier to read.

In the object-model test `DescriptorsConvertBothWays`, a plain object named `spec` gets "value" set to 3.0 and "writable" set to true. It is then passed as the source to `JS_ToPropertyDescriptor`, and the result is checked for value 3.0 and for flags equal to `JS_ATTR_WRITABLE` only. The library test `ObjectStatics` uses the same name for the object it hands to `Object.defineProperty`, nests inside `props` for `Object.create`, and passes again in the defineProperty-on-a-number call that must throw. Calling it `fields` describes its role more plainly: it holds the descriptor's fields, not the converted descriptor itself.

This is a pure rename, so the assertions and expected values stay the same. The work is making sure every use in each test moves together, including the later reuses in `ObjectStatics`, so nothing still refers to `spec`. It is probably worth a quick search for other tests that use the same name for this kind of object.